When a page call contains an unpaired UTF-16 surrogate, for example in its args or its command name, the bridge drops it silently and the page's promise never settles. Such calls should get an answer, with lone surrogates read as U+FFFD. Any envelope that carries an integer id should always be answered rather than left hanging.

Today `PageBridge::receive` parses the message with `Json::parse(message, nullptr, false)`. The page's JSON.stringify writes a lone surrogate as a \uXXXX escape, and the JSON reader refuses that, so the envelope comes back as not an object and the message is dropped. The same early return also covers a missing or non-string `cmd`, even when the id is valid, so those callers wait forever. I want to keep dropping only messages that have no integer id. Once the id is known, I build the responder and reject a bad `cmd` with "invalid call: `cmd` must be a string".

To handle surrogates, I could loosen the parser, but I'd rather pre-scan the text. Inside strings, any unpaired \uD800–\uDFFF escape becomes \ufffd. A valid high/low pair is kept whole. Every escape other than a \uXXXX one is copied as two characters, so an escaped backslash followed by "udc00" is not misread as an escape. The page bridge tests should cover a trailing high surrogate, a high followed by a pair, reversed order, valid pairs, keys, and an escaped backslash. An end-to-end probe page should check that echo returns "a\ufffdb" and that a missing command's error carries U+FFFD.